The installed-programs feature code doesn't match the project's formatting style. Several lines in the tests, the benchmarks, the launcher reader, and the window source run past the column limit. A few break in places the formatter wouldn't choose, one include is out of order, and one trailing comment is misaligned. Running the formatter over the tree therefore reports churn in files nobody touched. That noise hides real changes in review and makes any format check fail. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no behaviour change.

The code for the installed-programs feature does not match the formatter's output. In the wiring test, the helper that writes a desktop entry concatenates a long literal with the name. The test name QuickOpenListsInstalledProgramsNotInTheCatalogueAndEnterLaunches overflows the TEST_F line. The addItem brace initialiser and the EXPECT_EQ on the expected rows both run long. The same problems show up elsewhere. The plan test's case table packs several fields per line. A benchmark constructs InstalledProgramsWindow in one overlong call. The skipped() message in readApp runs long. The window source lists QScreen before QHeaderView, and its constructor signature is wrapped onto four lines where the formatter would pack them.

I want the formatter's output, not my own taste, so whatever it decides to break is what I keep. That means the long concatenation wraps after the "+". The TEST_F arguments split onto a continuation line. The addItem brace list breaks after the opening parenthesis. Once the plan test's aggregate initialisers no longer fit, each field goes on its own line. I'm not going to hand-tune a layout that a later format run would just undo.

The risk in a reformat is touching a token by accident. The strings matter most: the Chinese names, "已安装程序", the "一 · p" separator, and the "\n" inside expected row texts are all compared literally, so I'll check that each one comes through byte for byte. The condition in planInstalledAdd that compares columns plus new columns against core::Catalogue::kMaxColumns with ">=" keeps its exact operator; only its line break moves. The lambda passed to planInstalledAdd and the trailing checked argument stay in the same order. Swapping the two includes is harmless, since they're independent Qt headers.

No new test is needed, because nothing changes in behaviour. What the existing suite has to show is that it still passes unchanged. That includes the quick-open wiring test, which expects the catalogue entry first and the installed program second, and which expects Return on row 1 to launch the notes launcher. A format check over these files should then come back clean.